Three test files each carry their own copy of the code that finds the plasma-workspace-wallpapers photographs, dedupes the linked sizes, and sorts them into baseline or progressive. The copies have already drifted in form and in how they apply a limit. The tests should instead draw photographs from one shared helper, so any fix to the selection reaches every test.

This peer-comparison test defines a local Wallpapers(bool baseline). It walks /usr/share/wallpapers recursively, canonicalises every .jpg into a std::set so the package's many linked sizes count once, and keeps the files whose SOF0 marker (0xC0) presence matches the requested kind. The C API formats test has a near twin, Photographs(size_t limit), which only returns baseline files and stops at a count. The threads test inlines the walk and skips non-baseline files itself. I want a single Photographs(bool baseline, size_t limit) in the shared test utilities, with limit defaulting to SIZE_MAX so callers that want everything, like these two tests, pass only the bool. The helper needs <set>. Its header comment should state that it returns nothing when the package is absent.

Here I delete Wallpapers and call zentrafold::test::Photographs(true) and Photographs(false). The GTEST_SKIP paths stay the same because an empty result still means skip. In the shared version the limit check comes before each file is read, so a limit of zero returns at once. The set keeps iteration ordered, so a capped result picks the same files on every run. No new test is needed. The existing tests should keep selecting the same photographs as before.